The fixed-width stroke rules have no test for what happens when a stroke turns right after extending in a straight line. The curve then swings past the corner, and that overshoot should be pinned so later changes cannot shift it unnoticed.

When a fixed-width stroke continues in the same direction, the extend step places the next control point 4 ahead of its sample. If the stroke then turns at that sample, the curve is pulled toward the control point and bulges past the corner. The existing tests in this group check other things, such as which points are kept on a curve. Nothing yet says how far that bulge reaches, so a change to the control distance or to the extend logic could alter the drawn shape without any test failing.

I want a test that isolates the case. Start at the origin, move to (20, 0) and then to (40, 0) so the second move counts as an extend, then turn to (40, 20). Measuring the right edge of the path's bounding rectangle shows the overshoot directly, with no need to inspect path elements. The geometry is deterministic, so I assert the value, 41.975166, with a float-equality check, which allows only four units in the last place, rather than a hand-picked tolerance.